The cab page repaints a card's whole cabinet on every tick whenever any part of it moves. The baked beans card only has a hopping bean that moves; its tin and the rest stand still. The still part should be kept in the cached card picture, and only the bean redrawn each tick. The layered result must look exactly like the whole drawing.

Today drawCabinet draws everything in one go. The page decides per card whether to bake the cabinet into the card picture, by asking cabinetIgnoresTime. If the cabinet moves, the page leaves it out of the picture and paints all of it over the picture on every tick. For the beans, that means redrawing the tin, the lid and the shadow constantly, though only the bean hops. I will give drawCabinet a layer argument: whole, still or moving. A cabinet that ignores time belongs entirely to the still layer. Every other cabinet belongs entirely to the moving layer, except the beans, which split. drawBeans will switch to the moving part at the bean.

The catch is the seeds. Each sketchStroke takes the next seed for its wobble, so skipping strokes in one layer would shift the wobble of later strokes. Instead the painter keeps a muted flag. A muted stroke still takes its seed and just does not paint. derived must copy that state instead of rebuilding the painter from scratch. Tests should pin two things. First, the still layer drawn under the moving layer matches the whole picture exactly, for every cabinet, at several levels and times. Second, the beans' still layer does not change over time while their moving layer does. The 2x12 should have an empty moving layer, and the car an empty still layer.